Today every undo operation takes the current mode as a bare int that callers have to pass in. That lets any integer through, and it lets callers disagree about which mode is active. The history should carry its own mode as a proper type. When the mode changes through the options dialog, the history should move along with it, so that Undo still works after switching. The benchmark and tests should keep working against this shape.

Right now the undo mode is three int constants: off, files and memory. TakeSnapshot, Undo and historyFilePath are free functions that each take the UndoHistory, and TakeSnapshot and Undo also take whatever mode int the caller has. The test's Editor even keeps its own mode field beside the history. Nothing stops a stray int, and every caller has to thread the mode through. I'm giving UndoHistory a mode member of a scoped UndoMode enum, defaulting to Files, and turning TakeSnapshot, Undo, Redo and filePath into members. Plain assignment changes the mode alone, for loading settings at start-up. A separate setMode, for the options dialog, carries the history across the switch. I'm keeping the existing value semantics. The test still needs its out-of-range UndoMode(101) row marker for the background writer, and it maps that to Files before storing it.

In this benchmark the range arguments are integers, so the enum values have to be cast both into ArgsProduct and back out of state.range(0). I set history.mode once before the warm-up snapshots, since TakeSnapshot no longer takes the mode. deleteHistoryFiles becomes history.deleteFiles(). The label check compares against UndoMode::Files. The tests should pin down that each mode row still gives the same editor text and positions after the command sequences. They also need UndoMode registered as a QTest column type.